The stereo delay works out how much delay-line memory it needs by scanning both sides each time a caller asks. That number goes stale in no way, but it is computed again on every query, possibly from hot paths. The answer only changes when times, sample rate, line allocation or buffers change. We want it to be cheap to read at any time and always current after each of those events, so that memory management can check it often without paying for the scan.

Right now lineLengthNeeded() is a const method that loops over sides_ and takes the max of lengthToRead for both the current time and timeTarget of each side. Every caller pays for that loop, and lengthToRead probably depends on the line's sample rate and read mode. I want to store the result in a member, lengthNeeded_, and recompute it through updateLengthNeeded() whenever one of its inputs changes. The header, and whatever currently calls lineLengthNeeded(), probably need a small accessor returning lengthNeeded_ instead. That still needs a look.

The work is finding every mutation point. allocateLines sets the read mode on each line, so it refreshes after the loop. setSampleRate changes each line's rate. setParam for the left or right message changes timeTarget. renderMoving snaps time to timeTarget when the crossfade completes, which can shrink the need. start copies targets into time. freeBuffers drops the buffers, and lengthToRead may depend on that state. Calling it in renderMoving is one loop over two sides at the end of a fade, not per sample, so that is acceptable. I considered tracking only the changed side, but a full recompute over two sides is simpler and can't go wrong when one side's need drops.

Edge cases: before any setSampleRate or allocateLines the cached value should start at zero, which the member initializer must guarantee. If a time changes through some path I haven't listed, the cache goes stale, so I'll grep for writes to time and timeTarget. A test should set a long target, check the stored length covers it during a fade, finish the fade to a short time and check it shrinks, and check that changing the sample rate rescales it.